Every number-to-text conversion builds a heap-allocated string of digits, even when 128-bit arithmetic already fixes the rounding and the answer has at most 39 digits. That covers most values, so the common case of formatting a real in fixed or exponential form pays for an allocation it does not need. The common case should produce its digits without touching the heap, with identical results.

Today SignificantDigits and FixedDigits both return a DecimalDigits holding a std::string. Their fast path, FastRound followed by Scaled on a UInt128, already writes the digits into a 40-byte local buffer and then copies them into that string. The exact big-integer path is needed only when FastRound cannot decide the rounding or when Count reaches the size of kWidePowersOfTen. I want the fast halves exposed on their own as FastSignificantDigits and FastFixedDigits. Each returns false when it cannot decide, or when Count reaches the size of kWidePowersOfTen. Otherwise it fills a fixed ShortDigits, whose digits sit at the tail of a char[40] from Begin to 40, with Point meaning the same as before. The full functions stay as they are for callers that want them. Whether they now call the fast halves and convert through a helper such as ToDecimalDigits still needs checking.

Zero is handled by setting Begin to 40, giving Size 0. The p-correction loop becomes at most three attempts with no exact fallback inside it. The text writers then need CopyDigits and the fixed-layout helpers to work over a view of either type. Tests should check that the fast and exact digits agree wherever the fast path succeeds.